Programs start slower than they should because the program icon is built before the first window is shown. The icon is drawn at every size the desktop offers, and that cost lands on start-up. The first window should reach the screen first, and the icon should still appear once it is up.

Right now startProgram calls QApplication::setWindowIcon(programIcon()) right after creating the QApplication and setting its name and quit-on-last-window behaviour, before instance claiming, translations, tracing and showStartup. Setting the icon makes the desktop pull pixmaps at every size the icon offers, so all that drawing happens before the user sees anything. The icon is only cosmetic, so I want it set after the startup window has painted once. I keep the window that showStartup returns in a local variable and pass it to afterFirstFrame along with a lambda that sets the icon. The same window still goes to snapshotAndQuitIfAsked afterwards. Posting a timer from here would not work, because it is not tied to the first paint and could fire before the frame is on the screen.

Edge cases: the work has to run exactly once, even if the window is hidden and shown again. For a window that is already visible, it still has to wait for the event loop and not run inline. I should also check whether snapshot-and-quit still works when the icon is not set yet. Tests should pin down that the work runs once after the first paint, and that the icon draws correctly at 16, 48 and 256 and at a 2.0 scale.